The resize engine's core vocabulary is split between two naming schemes. The base class, its row I/O, job and registry all say "filter", while the presets and settings carry an unclear "ov" prefix. Everything else in the code calls these things resize methods. Test helpers such as the short-run method in this file inherit the mixed names. I want one consistent "method" vocabulary across the engine and its tests, so readers and new method authors don't have to translate between terms.

This test helper, ShortRunMethod, implements the engine's abstract resize type. Today it refers to that type as Filter. Its Process signature takes FilterRowIO for source and sink and a FilterJob. Its preset is an ovMethodPreset, and the helper that registers it calls RegisterFilter. Its includes point at engine/filter_registry.h and engine/filter_row_io.h. Its behaviour is simple: it writes mid-grey rows, either for every row of the target rect or for at most m_rows rows, and it may report failure. None of that behaviour should move. The only thing wrong is the names it has to use.

The rename runs engine-wide. The base becomes ResizeMethod, with MethodRowIO, MethodJob, MethodPreset and SettingValue, and the registry becomes RegisterMethod, GetMethodCount, GetRegisteredMethod and DestroyMethodRegistry. The headers become method_registry.h and method_row_io.h, and Corvane's class becomes CorvaneMethod. I considered keeping the old names as aliases, but that would leave two spellings in use, and the point is to have one. So every caller has to follow, including this file's Create return type and the Process override, which must still match the base signature or override will fail to compile. Other tests, such as the thread-count probe and the mixed-settings method, need the same edits. Since this is a pure rename, the existing tests should pass unchanged. The thing to pin down is that registered method indices and keys still enumerate through the renamed registry calls.